Reading a large import record is slower than it needs to be: every line is copied into a fresh string, and every field is copied again into the record. Records are big, so this adds up on each import. The full reader should also accept the same text as the quick one-pass check of a record. That check skips blank lines after the header and strips every trailing carriage return, while the full reader strips only one. The wanted outcome is a reader that does less copying and agrees with the quick check on blank lines and line endings.

Today `parse_record` makes a new `line` with `text.substr` on every pass. `parse_line` then copies the split fields (`f[1]`, `f[3]`, and so on) into `RecordAlbum`, `RecordCut` and the folder and data-file lists, and copies each finished struct into its vector. For `RecordOther` it builds `rest` through another `substr`. None of these copies is needed. The fields are read once and the line is dropped, so I can move each field and each struct. `f` is probably a local vector split from the line, and every branch returns straight after its moves, so nothing reads a moved-from string. For the outer loop I keep one `line` buffer outside it and call `assign(text, at, len)`, which reuses the buffer's capacity. `o.rest` is filled with `assign` in the same way and stays empty when the line is the kind alone.

The second issue is agreement with the new quick check. That check strips every trailing '\r' and skips empty lines after the header. The full reader strips only one '\r' and passes blank lines on to `parse_line`. So I turn the single `if` into a `while`, and I skip an empty line when `number > 1`. The skip has to come after the number is counted, so error messages keep the right line numbers. It also has to leave line 1 alone, so an empty first line still fails the `RECORD_HEADER` comparison.

Tests should check that line numbers in errors still count the blank lines. They should also cover a record ending in "\r\r" before its newline, blank lines in the middle and at the end, and an empty first line still being rejected. Parsed albums, cuts and others should come out the same as before, including a kind given alone with no '|' after it.